Every operation on an open file in the disk file manager repeats the same find-the-id-or-report-it code, and its SetFilePointer is a near copy of the pack manager's, differing only in its limits and in whether a refusal is reported. The two copies can drift apart. I want one shared open-id lookup and one shared seek for both managers. A disk file must still seek past its end up to the largest position a 32-bit answer can give, and refuse silently. A pack file must still stay within its size and say why a seek was refused.

Today each per-id operation in CDiskFileManager (CloseFile, ReadFile, WriteFile, GetFileSize, GetFileTime, SetFileTime, SetFilePointer) does its own m_mapOpenFile.find, calls ReportInvalidId on a miss and then works through it->second. SetFilePointer also carries a full switch over FILE_BEGIN, FILE_CURRENT and FILE_END. It returns -1 with no report for an unknown method, for a negative offset, or for an offset at or above 0xFFFFFFFF. Otherwise it stores the offset in n64Pos and returns it as a 32-bit value. The pack manager has the same switch, except that it bounds the offset by nSize and reports each refusal. The duplication is the problem: the arithmetic is the same and only the bound and the reporting differ.

The base class now gives a templated FindOpenFile over either map, which returns the mapped record or reports and returns null. It also gives a final SetFilePointer that asks a virtual SeekFile for what to move: a position pointer, the end, whether past-end is allowed and whether refusals are quiet. I use both here. I keep the per-implementation differences as data in SSeekFile rather than as a virtual bounds check or a hook per refusal. That way the whole seek rule reads in one place, and each manager only describes its file. Since the base SetFilePointer is final, the disk manager's declaration of SetFilePointer has to go from its header, and a SeekFile override has to be declared in its place. I still need to check the header for that.

For the disk file, SeekFile returns a null struct on a missing id, because FindOpenFile has already reported the invalid id. Otherwise it returns n64Pos, the file's Length(), pastEnd true and quiet true. Under the base rule the last allowed offset is then 0xFFFFFFFE, which matches the old "offset >= 0xFFFFFFFF refused" exactly. Negative offsets and unknown methods stay silent because of quiet. So the disk seek's observable behavior should not change. One small difference is that Length() is now queried on every seek, not only for FILE_END. That costs a size query, and it does not change results.

The other operations become thin. CloseFile flushes through the record pointer when bWrite is set and then erases by id rather than by iterator. That is one extra lookup, but it has no dangling reference concern, since the record is not touched after the erase. ReadFile and WriteFile still zero *read and *written before the lookup, so a bad id leaves the out-parameter at 0 as before. GetFileSize can take a const pointer, since it only reads Length(). GetFileTime and SetFileTime keep their flush before touching the path's time.

Edge cases to keep in mind: a FILE_CURRENT seek from a position already past the end must still work, because the base takes *position as the base. A refused seek must leave n64Pos untouched, and the base only writes it after both bound checks pass. A missing id must give exactly one invalid-id report and -1, not a second report from the base, which holds because the base returns before refuse when position is null.

Tests should pin down the following for a disk file. A seek to 0xFFFFFFFE by FILE_CURRENT 0x7FFFFFFF from 0x7FFFFFFF succeeds and returns that value as an int. A seek to 0xFFFFFFFF fails with -1 and no usage report. A negative result and an unknown method both give -1 silently with the position unchanged. A seek past the end followed by FILE_CURRENT 0 returns the same position. An unopened id gives -1 with one invalid-id report. The other per-id calls on an unopened id should still return 0 and report once.